Persistent fields named in the program's own case, like "LotteryID", do not reliably write back to tables whose server folds unquoted names, such as PostgreSQL's lower-casing. Posting, appending and deleting through such fields should reach the real columns, whatever case the program uses for the field names.

Today every write-back statement names columns by `field->GetFieldName()`. `KeyColumns` compares the table's unique-key columns to the field names with `SameText`, but it returns the field names. `AppendWhere` then matches those names to `record.fields` with an exact `!=`. So the generated SQL uses the program's spelling, not the server's. If the names are quoted when the SQL is built, which is probably the case, "LotteryID" does not find a column the server stores as lotteryid. The existing test avoided this by naming its fields in lower case.

The server already reports each column's name when the dataset opens. I will keep those names in `columnNames_`, filled in `OpenSource` and cleared in `CloseSource`. `ColumnNames` will map each written field through `GetFieldNo() - 1` to that name. It falls back to the field name when the number is outside the range.

`KeyColumns` becomes `KeyFields`. It returns indexes into `record.fields` instead of names, so `AppendWhere` no longer needs a second lookup by name. `AppendWhere` takes the column names together with the indexes. The other callers that build insert, update and delete statements probably need to switch to these column names too, and I still need to check them.

The test should name the fields in mixed case. It should then cover edit, append and delete, and check the stored values afterwards.